Several declarations in the entry platform table run past the line length the rest of the code keeps to, or are wrapped differently from the way the formatter lays them out. Its whole output should match the project's formatting, so a formatting pass over the tree changes nothing and reviews see no layout noise. Behaviour must stay exactly as it is.

The EntryPlatform struct holds function pointers to Win32 calls. Most fit on one line. The SetUnhandledExceptionFilter member, though, runs well past the roughly 100-column width the other files wrap at. DialogBoxParamA is already wrapped by hand, with its parameters aligned under the opening parenthesis, which is not how the formatter breaks these members. For a member declared as a return type followed by a parenthesised calling convention and name, the formatter puts the parameter list on its own line, starting at the struct's indentation. I follow that same shape, because the configure dialog, saver window, render window and password hooks tables are being reflowed the same way. Hand-aligning a different shape would just be undone on the next formatting run.

Nothing else in the struct needs to move, and names, types and member order all stay the same, so the table's layout and every caller are untouched. Other files in the same pass wrap long expressions and an inline function body. There should be no semantic change anywhere. The checks are that the project still builds cleanly, and that running the formatter over this file afterwards makes no further edits.